When a file manager's "Open with" hands the program one or more image files, nothing shows them. The program should list the folder of the first file and select the given files that sit in it. If the first item given is a folder, it should simply list that folder.

Today the main window can only list a folder, via OpenFolder, which sorts folders first and then files by name, and remembers the canonical folder in folder_. Nothing takes the paths a file manager passes, so the user lands in whatever folder the program would show anyway and has to look for the file again. I'm adding a public OpenFiles method on TForm1 that takes a vector of paths. It does nothing for an empty list. It opens the first path's folder, or the path itself when that path is a directory. It then selects each top-level item of ShellListView1 whose stored kPathRole path matches one of the given paths. Files that live in other folders are simply not selected.

I compare canonical file paths on both sides. A relative path, a symlink, or a different spelling therefore still matches the listed item, since OpenFolder already canonicalises the folder. The caller that reads the command-line arguments probably lives in main and still needs wiring up. The new declaration takes a std::vector, which means adding the vector include here. A test should check the folder-first case, the selection of two files in one folder, and that a file from a second folder is ignored.